In the print preview, pressing Esc does nothing. The only way out is the close button on the toolbar. Users expect Esc to leave the preview the same way Close does, which matters most for keyboard users and for quickly dismissing a preview.

The preview frame builds a toolbar with a close button, and that button's tooltip comes from the prompt string. Below the toolbar it puts a QPrintPreviewWidget that fills the rest of the layout. Nothing listens for Escape, so the key either goes unused or reaches widgets that ignore it. I want Esc to run the same path as the close button, PrintPreviewFrame::OnClosePreview, so any frame restoration that path does also happens for Esc and I don't write a second exit route. A QShortcut owned by the frame does this. I considered overriding keyPressEvent, but it would miss keys while the page widget has focus, because that child consumes or swallows key events first.

I set the context to WidgetWithChildrenShortcut. That way Esc fires when focus is on the preview pages or the toolbar, but not from some other window in the application. A test should open the preview, focus the page widget, send Escape, and confirm that the preview closes exactly as Close does. It should also check that Escape in an unrelated window leaves the preview alone. The file probably needs the QShortcut include, which is still to check.